Right now the app ignores its command line. Launching it with a project file, whether from a file manager, a shell, or a second launch while it is already running, just opens an empty session. Quitting from the OS menu or dock exits at once, even when there are unsaved edits. I want a project file named on the command line to open, in a fresh launch and in a running instance alike. I want a system quit to go through the app's normal "save first?" check. Scripts that drive the window also need a way to read the log on standard error.

Right now initialise ignores its argument and builds a MainWindow around a new MainComponent. systemRequestedQuit calls quit() directly. anotherInstanceStarted is not overridden, so a second launch passes nothing on. I'll keep a raw pointer to the MainComponent before handing it to the window, so I can call openFileFromCommandLine on it. In anotherInstanceStarted and in the quit handler I'll get it back from the window's content component with dynamic_cast, and guard against a null window.

To parse the arguments I'll tokenise the command line with quote handling and unquote each token. I'll skip empty tokens and anything that starts with '-', so platform flags like -psn_ or -NSDocumentRevisionsDebugMode get ignored. Relative paths resolve against the current working directory; getChildFile leaves absolute paths alone. The first argument that names an existing file wins. A default juce::File means there is nothing to open. Whether the file really is a project, and what happens on a load failure, is up to openFileFromCommandLine, which I still need to check.

For quit, I'll route the request through MainComponent::requestQuit, passing a callback that calls JUCEApplicationBase::quit only when it gets true. That way the unsaved-changes prompt can run asynchronously and a cancel just drops the quit. If there is no main component yet, I'll quit straight away. The stderr echo is opt-in: it turns on only when TESSIK_LOG_STDERR is exactly "1", which keeps normal runs quiet. For tests, I want the argument parsing pinned down: quoted paths containing spaces, skipped flags, missing files, and relative paths. I also want to confirm that a refused requestQuit does not end the app.